The settings window and its tabs get the settings store, the skin loader and the "which skin is active" answer from process-wide singletons and a global device-skin hook. That makes the window hard to test in isolation, and tests have to clear the global hook after each run. The settings window should instead be handed the store, the loader and the device-skin lookup it works with, and its tabs should reach them through it.

Right now SettingsViewModel's constructor connects to SettingsStore::shared() and SkinLoader::shared(). The static effectiveShell reads the shared store. PaletteBrowserView reads the shared store and loader everywhere, and it calls ActiveSkin::name(). That function consults a static DeviceSkinSource installed through ActiveSkin::setDeviceSkinSource. The test fixture has to reset that source in TearDown, which shows the global state leaking between tests. I'd rather have the view model own these references, since every tab already receives the model. So the constructor takes a SettingsStore& and a SkinLoader& and exposes them through settings() and skins(). It also holds the device-skin source itself. activeSkinName() calls ActiveSkin::choose with the model's store and loader. I keep choose as the pure helper and delete name() and the static source, so nothing global is left to reset.

effectiveShell becomes a const member, because it now reads m_settings. Callers that used the static form, including the general-tab test, switch to calling it on the model. A missing device-skin source has to fall back to nullopt, so choose picks the default skin or else the first one. PaletteBrowserView takes the model in its constructor and uses it for notifications, overrides, findSkin and reload. SkinJSONSaver::savePalette needs the settings data and the loader passed in. Whoever builds the model probably has to install the device-skin source now, so that needs a look. Tests construct the model with the shared instances and drop the TearDown reset.